When a control is destroyed while it has keyboard focus, for example when its containing widget is deleted along with its children, looking up the window's focus ring can walk into half-destroyed children and crash. Looking up the ring during teardown must not crash, and the ring must still be found.

ringOf currently calls findChild on the window with the name "miv_focus_ring" and the default recursive search. Focus changes can fire while a control is being destroyed, because the control gives up focus in its destructor. At that moment an ancestor container may be deleting its children, and its list of children holds empty places. A recursive findChild walks into that container and follows those entries. That is the crash path.

The ring is created in makeRing as new QFocusFrame(window), so it is a direct child of the window. Restricting the search with Qt::FindDirectChildrenOnly still finds it and never descends into containers being torn down. I prefer this to adding guards at each focus handler, or to caching a pointer that then needs lifetime tracking. The window's own child list is probably intact in this case, because only the deeper containers are mid-deletion. That is worth confirming when the window itself is the object being destroyed. I'll add a comment explaining why the search stays shallow. A test should delete a container whose focused child triggers the marker, and check that nothing crashes and the ring is still found afterward.